When the service dialog starts with no virtual port and installs a port pair itself, the window still answers clicks while it waits for the installer. If the user clicks "add port" during that wait, a second installation starts and the first one never finishes. A click like that should be ignored while start-up installs its own pair.

Right now OnInitDialog calls provisioning::InstallPortPair directly when noVirtualPort_ is set and quitting_ is not. That installation waits on the worker, and the window keeps pumping messages during the wait. So an AddPort click lands in the middle of it. The other command handlers probably already check busy_ and drop clicks that arrive while a command runs, which the existing CommandsArrivingWhileOneRunsAreIgnored test suggests. The start-up path never marks itself busy, so the nested installation runs and the outer one is left waiting forever.

Rather than add a separate guard, I'll wrap the start-up installation in a BusyScope on busy_. Then it goes through the same ignore logic the commands use, and the guard clears when the scope ends. The quitting_ check stays as it is. The test should fire AddPort once from the view's whileWaiting hook during OnInitDialog. It should then check that OnInitDialog returns 1, that the click really happened, that only the kX64 program was started, and that the service ends up with COM6 as its first port.